When a vCard work phone such as "555 x12" is followed by a trailing blank (for example a form feed), importing it does not separate the extension the way "555 ext. 12" does. The imported number and extension should be the same whatever whitespace trails the value, so that reimporting a written-back card gives the same fields.

In fillPhones, the work TEL value goes to splitPhoneExtension untrimmed, and its number and extension then fill WkPhone and WkExt. The field is probably trimmed later when it is stored. So when a blank such as a form feed sits after "1 x5", the split sees "x5" with a trailing character and likely does not match it as an extension. The stored phone keeps the "x5" text, while the card written back ("1 ext. 5") splits cleanly. The fix is to split the value in the form it will be kept: trim the work value with the blank set used for fields, kFieldBlanks, before splitting. That means swapping the RecordFields include for textio/ImportValues.h, which probably declares that set.

I trim only at the input to the split. I don't add blank handling inside splitPhoneExtension, since that would change it for other callers. Home and cell values stay as they are because they are never split. The test needs a row showing that "TEL;TYPE=work:1 x5" followed by a form feed gives WkExt "5".